Exports walk the dataset with its shared cursor, so if something moves the cursor mid-export (for example a format-cell callback reacting like a grid click), rows are skipped, repeated or read from the wrong record. Each exporter should write every row exactly once, and an export whose dataset is reopened partway through should fail and leave the old target file untouched.

Today `writeRecords` in the text exporter drives the dataset directly: `data.first()`, then loop while `!data.eof()`, reading each field and calling `data.next()` at the end of the row. The HTML exporter does the same, but it also fires `m_onFormatCell` per cell. That callback can move or reopen the cursor, so the next `next()` goes from the wrong place and the cells read afterward come from another record. I want one shared walker, `DataSetWalk`, that remembers its own position and its result, rather than a local fix in one exporter. I'm moving the text exporter onto it too so both follow the same rule, even if its own risk of cursor movement is probably smaller.

For HTML, `writeDataRow` takes the walk and calls `keepPlace()` before each callback-driven cell, so every cell comes from the row being written. A reopen between rows should raise `EDatabaseError` and leave the target file as it was. Tests should pin down a callback moving the cursor to the first row and to the last row, checking all six cells in order, and that afterward the query is at eof with `recNo()` 2. They should also check that a reopen fails the export and keeps "old" in the file. Whether the text exporter needs a matching test still needs a look.